The MP3 save-refusal tests repeat the same steps in almost every case: open a record, load it, set a title and comment, save, then check the error. The damaged-file cases also sit in a parameterised suite with its own struct and naming lambda, which makes a short list hard to read. The tests should be compact, with each case's intent visible at a glance. Checks should not be lost, and two gaps should be closed. A refused save must leave no stray file behind, and whether Save succeeds must always agree with the error text it reports.

Today each refused-save case goes through a `Refusal` struct holding a name, the bytes and the word the error must contain. A `refusals()` builder and a `RefusedSave` fixture instantiated over `ValuesIn` consume those cases. The other tests in the file spell out the same sequence by hand: construct `CMp3File`, `Load`, `SetTitle`, sometimes `SetComment`, `Save`, assert on `GetSaveError`. Counting a folder's entries is also written out with `std::distance` over a `directory_iterator` in three places. None of this is wrong, but the repetition hides what each test is actually about.

I'll add one helper that loads a file, sets the title to "New title" and a comment (by default "New comment", or a caller-supplied one such as 3000 x's to force the tag to grow), saves, and returns the save error, with "" meaning success. Inside it I'll assert that `Save()`'s boolean equals `GetSaveError().empty()`. That way every call also pins the rule that the return value and the message never disagree. A second small helper counts entries in a folder. The parameterised suite becomes a single test that loops over pairs of bytes and expected word, using `SCOPED_TRACE(reason)` so a failing case is still identifiable without per-case test names. I prefer this to keeping `TEST_P`, because the cases share all their setup and the struct, builder and name lambda are more code than the cases themselves. Each iteration also gains a check that the temp folder holds exactly one entry, so a refused save must not leave a temporary file behind.

Several edge cases change subtly. The folder, fifo and missing-file checks now go through the helper, so they call `Load()` before saving, where previously none of the three was loaded. I need to confirm that `Load` refuses a non-regular file without opening it for reading; opening a fifo would block the test. I also need to confirm that loading a missing file does not create it, since the test still asserts `missing.mp3` does not exist afterwards. The read-only case now also sets a comment. It should still report "read-only" and leave the bytes untouched. The title is checked beforehand through `loadFields`.

The symlink test now writes "New title" rather than "New", so its expectation on the target's title changes to match. The hard-link case only needs some error, so it asserts the result is non-empty. The temporary-leftover test loops over comment sizes of 3000, 3001 and 3001 instead of strings, covering three paths: the tag grows and the file is replaced, the change fits in the padding, and there is nothing to write. After each save the folder must again hold one entry.

The two-thread test collapses into one lambda started at 0 and 1. Every thread loads its files, records the title and sets a new one, but only odd indices are saved. Each index of `loaded` is still written by exactly one thread, so there is no new sharing between them. Odd entries now hold their old titles too. The check that follows the loop probably looks only at even files, which still needs a glance.

`<unistd.h>` can go, since `chmod` and `mkfifo` come from `<sys/stat.h>`. Overall the tests should pin down the same facts as before, plus two new ones. A refused or failed save leaves the directory as it found it, and `Save()`'s result always matches an empty or non-empty error.